The source does not match the project's formatter output. Some loop bodies sit on the same line as their `for`, and some parameter lists wrap earlier than they need to. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The tree should already be formatter-clean, with no change in behavior.

In `DiffFunc` the signature breaks after the first parameter, even though both vector parameters fit on the first line. The `last_of` lambda also keeps its loop body on the same line as the `for`. The formatter settings probably forbid short loops on one line and pack parameters up to the column limit. So whenever someone touches this file, the formatter rewrites these lines and mixes that noise into real edits.

I'm fixing this by reformatting the whole tree in one pass rather than file by file, so no file is left half-converted. The same reflow applies to one-line function bodies, `switch` cases with statements on the case line, and wrapped call arguments in the other sources and tests. Nothing semantic changes: `DiffFunc` still keeps the later item when a key repeats, and it still preserves each side's order. The existing tests should still pass. The meaningful check is that running the formatter afterwards produces no further changes.